The shared window-frame helpers are still filed under the mean-difference calculator's namespace, even though every calculator window uses them: the key filters on input boxes, confidence-level captions, conversion error messages and the main frame. The conversion tabs call them as though they were local. These helpers should live under a neutral, shared name, and every window should refer to them that way, so no calculator looks like it owns the common frame.

In this file, wholeNumberBox and valueBox install the Digits and Unsigned key filters, and both conversion tabs turn a platform::RuntimeError into a message. All of them call installKeyFilter, KeyFilter and conversionErrorMessage with no qualifier. That works now only because those names are probably reachable from the enclosing namespace or through a using declaration. Once the helpers move into frame, the unqualified calls stop resolving, so I qualify each one as frame:: rather than adding a blanket using directive. Explicit qualification matches how the other windows spell it, frmChiSq, frmConf, frmSDEstimate, frmESInteract and frmMain, and it keeps it clear where the helper comes from.

Behaviour must not change. Each box keeps the same filter kind, valueBox keeps its light-green base, and cmdConvert2_Click still clears txtConverted and hides lblNote before it shows the message. meandiff::standardDeviationChoices stays where it is, because it is specific to that calculator. A test only needs to confirm that the project builds and that the digit-only and unsigned boxes still reject the same keystrokes.